The canvas text test fails when glyphs are drawn with font smoothing. It looks for at least one pixel that exactly equals the ink colour, and antialiased text may contain none. The test should accept any clearly dark pixel as ink, so it passes whether smoothing is on or off.

The test WritesTextOnTheBrushColour draws "b8" at (5, 5) with black font colour on a silver brush. It checks that (5, 5) stays clSilver, then scans x from 5 to 24 and y from 5 to 19 for a pixel equal to clBlack. With smoothed glyphs, the strokes may blend into dark greys that are never exactly black, so has_ink stays false even though text was drawn. Turning smoothing off would be the wrong fix, because the test is meant to check that text appears, not how the platform rasterises it.

Instead I treat a pixel as ink when each of its three colour bytes, read from bits 0, 8 and 16 of the TColor, is below 80. That bound sits far from silver, so the brush background can never count as ink, and it still catches anti-aliased stroke cores. I'll add a short comment explaining why the check does not look for an exact match. The background check at (5, 5) stays the same.